Today the kiv host mode loads the tqNotify plug-in and carries host messages over the "tqHost" bus endpoint, but it never tells the plug-in about this machine's own session changes (logins, logouts, session switches) or power changes. A placeholder comment is all that stands for them. The plug-in should receive those events the same way "tqHost" messages reach it. The startup line should say which sources are active. When kiv runs as a systemd service, systemd should learn when the host is ready and when it is stopping.

Right now runHost opens a HostEndpoint on the route and prints a banner. It then blocks in sigwait until SIGINT or SIGTERM arrives. When the scope ends, "tqHost" closes before the LoadedPlugin is torn down. Where session and power events should come from there is only a comment: feed logind session changes (or utmp where logind is absent) and power changes to route.plugin->OnEventW with codes 15 and 16. So the plug-in never hears about this machine's sessions or power.

I plan to put the platform work in a separate host event source module. It will be started from runHost with a callback that takes a code and two strings. The callback locks route.lock before it calls OnEventW, which serialises these events with the "tqHost" messages as that comment asks. It also keeps the plug-in from being re-entered from a second thread. The starter fills in a short description of which sources are running. I trace that text and also put it into the stderr banner, so an operator can see when utmp stands in for logind, or when power events are missing. The sources object is declared after the endpoint, so it is destroyed first. Both are gone before the plug-in is shut down.

Because the host now has a readiness point, I will send READY=1 to systemd just before sigwait and STOPPING=1 after it returns. Both calls do nothing when there is no notify socket. The build needs libsystemd linked in.

Tests should pin down several things. A session or power change should produce exactly one OnEventW with the right code. Events from several sources should never overlap a "tqHost" message. No callback should fire after the sources are destroyed.